Scanning millions of names through the name set leaves a trail of freed tables in the heap. The tagged, grouped table keeps growing until it is several megabytes, and then the flat table grows again from there. Memory use on large scans should stay tighter, and small sets should be unaffected.

Today `grow` keeps the tagged `Group` table up to `kLargeGroups` (1 << 16) groups. Past that it builds a flat `m_slots` array that starts at `kLargeGroups * 16` slots and doubles while `slots / 4 * 3 < names`. A scan that climbs into the millions therefore allocates and frees every grouped size up to 1 << 16, then every flat size. Each abandoned table is a large freed block. The tags also stop paying for themselves well before that point, since a miss reads names anyway.

I want to leave grouped mode earlier, at 1 << 14 groups, which is a megabyte and about 147,456 names. If I only lowered `kLargeGroups`, the first flat table would shrink to 1 << 18 slots and then double through two more sizes, leaving extra freed blocks. So I separate the starting flat size from the threshold and keep it at 1 << 20 slots, with the same doubling loop above it. As a result, a set just past the threshold jumps straight to a 4 MB slot array, a cost I accept.

The comment and `grow` need to change together. A test should cross the threshold and check that every name inserted before and after the switch is still found. It should also check that inserting past 3/4 of 1 << 20 slots grows the table correctly.